On the "Logo && Frame" page, the "Auto frame" On/Off group moves its mark as soon as the operator clicks an item, before the device has answered. The mark should show only what the device reports, so the screen never claims a state the device has not confirmed. A click should only send the request.

Today the header keeps a QGroupBox named RadioGroup_auto_frame with a separate QButtonGroup, autoFrameItems, holding the two radio buttons. Qt checks a radio button the moment it is clicked, so the item is selected locally before the AFRA report arrives. The handler RadioGroup_auto_frameClick takes only a Sender and probably has to ask the button group which item is now checked. I could block the check inside the QButtonGroup setup, but the shadow buttons already have the same need. A read-only radio button already exists where a click, or Space, raises the click without moving the mark. So I'd rather make the whole group one RadioGroup widget built on that kind of button, and have it report the chosen ItemIndex to the handler. Item 0 is "On" and item 1 is "Off".

With this, the header forward-declares RadioGroup in place of QButtonGroup, and autoFrameItems goes away. The .cpp has to build the group and wire the new handler signature. The handler should send 1af for item 0 and 0af for item 1, and must not touch the mark. The ZEPH350_d1AUTOFRAMEchange path stays the only one that selects an item. The test should find the group by name and its two radio buttons among its children. After a click on "Off" it should check that only 0af is sent and that the mark still shows "On". After AFRA0 it should check that "Off" is marked. Key presses should be covered the same way.